The answer-set search keeps reading the global option record and the statistics level while it runs, rather than fixing its behaviour when it is built. So a generator's choice logic can shift under it if those globals change later, for example when the driver adjusts options between runs or builds a second generator. It also ties the search code to the driver's option header. I want each generator to take on the option values in force when it is constructed and keep them for its whole life, with no change in search results for an unchanged configuration.

Right now the search loop consults globals at every decision point. `ruleOffersChoice` checks `OPTIONS.negativePT` twice: once to decide whether a rule with open negative body literals may offer its head, and once in the --pospts case where every open head atom is must-be-true. `openLevel` pushes or increments `levelCounts` when `statsLevel == 2`. It gates the forward partial check on `OPTIONS.partialChecksForwards`, and it fills the possibly-true list when `OPTIONS.useHeuristics` is set, with a capacity of `std::max(OPTIONS.ptCacheSize, 1)`. `chooseOnLevel` reads `useHeuristics` and `canChooseComplementPT`, and `continueLevel` reads `useHeuristics` again. All of these values come through the `driver/options.h` include.

The cause is simply that the search reads mutable process-wide state on every use instead of owning a copy. Any later write to `OPTIONS` or `statsLevel` alters a generator that already exists. There is a subtler risk inside a single run too. `openLevel` and `continueLevel` must agree on `useHeuristics`: one builds `f.list` and the other removes its front entry, so a flip between them would leave the frame reading a list that was never filled.

I'll give the generator a `settings` member of type `SEARCHSETTINGS` and fill it once in the constructor's initializer list from a helper, `searchSettingsFromOptions`. The search code then reads `settings.*` everywhere. I considered two alternatives. Holding a reference to `OPTIONS` would keep the live coupling I want to remove. Threading each value through the constructor would add many more parameters to a signature that is already very long. A plain struct copied at construction keeps one place that knows about the globals. It also lets tests build a generator with hand-chosen settings later if needed.

The translation has to keep the semantics exact. The level-count check becomes a boolean `countLevels` computed as `statsLevel == 2`, so other statistics levels still leave `levelCounts` alone, both when pushing at a new maximum and when incrementing an existing entry. The cache size stays a signed value clamped to at least 1 at the point of use. I'm not moving that clamp into the copy, so a zero or negative size still yields capacity 1. The --pospts branch in `ruleOffersChoice` keeps both conditions in the same form, only with the new source.

Other parts of the generator probably read globals as well. The snapshot already needs to carry `complementPT`, `printFacts`, `satLike`, `outputFilter` and `positiveOutputFilter`, so the heuristics, output and aggregate code each need a look to switch them over. The header has to declare the struct and the member. The member must sit where the initializer order is valid relative to its neighbours, after `checkFlags` and before `modelHook`. Whatever still includes the driver's option header for these reads should move to the core options header.

A test should build a generator and then change `OPTIONS.useHeuristics`, `negativePT`, `ptCacheSize` and `statsLevel`. It should then run the generator and confirm that the answer sets and level counts match a run where those values were never touched. A second check should confirm that level counts are collected only when the statistics level was 2 at construction. The existing answer-set comparisons with and without --pospts and heuristics should still pass unchanged, which shows that nothing in the choice logic moved.